Vendor invoices are being brought up to full posting, but two things in the catalogue get in the way. The purchase header table has no key declared, so its rows cannot be located or updated as the other documents' headers are. The stock's average purchase cost is written as a plain value, so two users posting purchases of the same item at once overwrite each other's averages. Both need fixing so that purchase posting is correct.

In the table catalogue, taPurchase is declared with an empty key string. Its line table taPurItem is keyed "InvoiceNo;ItemNo" and links to dsPurchase on "InvoiceNo", and taPurSearch over the same purchase.db is keyed on "InvoiceNo". Giving taPurchase "InvoiceNo" as its key makes the header consistent with its lines and with the search table. It probably also lets the cached apply of the header find its rows by key. StockSearch and the other shared tables are set last-writer-wins. That suits last prices. It does not suit AvgePurPrice, which is a weighted average over StockOnHand, and StockOnHand is itself accumulated so that concurrent postings add up.

The table layer now lets a field name the accumulator it averages over. Its update then writes the average, weighted by this change's quantity times average, in SQL against the row as it stands. Where the row is unchanged since it was read, or where there is no stock to spread over, or the result would be negative, the value as set is kept. I link AvgePurPrice to StockOnHand with averageOver in declareCatalogue, right after the last-writer-wins loop. A purely client-side recomputation would still lose one of two concurrent postings. A test should post two purchases of one item from two copies at once and check that both the stock on hand and the average count both purchases. It should also check that a single posting stores its computed average unchanged.